Text drawn through this cairo/pango path is always centered horizontally in its rectangle, and wrapped text lines are centered too. Some callers need text that starts at the left edge of the rectangle, for labels and list-like content. TextFormat should be able to request leading-edge alignment, for both single-line and wrapped text, while centered stays the default.

Right now `draw` always calls `pango_layout_set_alignment` with `PANGO_ALIGN_CENTER`. For unwrapped text it computes x as `rect.left + (w - lw) / 2 - lx`, which centers the logical extents. For wrapped text with a positive width, x is `rect.left`, and pango centers each line inside the layout width. Vertical centering uses `ly` and `lh`, and it has nothing to do with this. I'll add a `leading` flag to `TextFormat`, which is declared elsewhere and needs updating. When it is set, the layout alignment becomes `PANGO_ALIGN_LEFT`, so wrapped lines hug the left edge. In the unwrapped case x becomes `rect.left - lx`, so the logical extents start exactly at the left edge instead of at the layout origin. Subtracting `lx` keeps it consistent with the centered branch.

The wrapped branch still uses `rect.left` directly, because pango handles per-line placement inside the set width. Tests should check that with `leading` the logical left lands on `rect.left` for single-line text, that wrapped lines start on the left, and that centering is unchanged when the flag is off.